When the database server stops answering, because of a hung host or a cut network, every call through the connection waits with no end and the application looks frozen. Each call and each open should give up after a bounded time that the connection string can set. The failure should name the silent server, and the user should see a busy cursor while a long wait runs.

Today the connection class checks the connection string for a source kind, a non-blank file name and a numeric port. Then it lets the driver wait as long as it likes. A frozen server blocks OpenSchema or DescribeQuery indefinitely, and the user gets nothing to show the program is still alive. I will read "Command Timeout" and "Connect Timeout" from the connection string myself, each 1 to 3600 seconds and defaulting to kDefaultTimeoutSeconds (10). No driver ever sees them, so the behaviour is the same whatever the driver does or ignores. CheckConnectionString must reject out-of-range values. After a timeout the connection may be half-dead, so it should read closed, and the next call reopens it within its own bound. I am adding an OnLongWait callback that fires true after half a second and false when the call ends, and the host wires it to BusyCursorOn and BusyCursorOff.

The test pauses a Postgres server with both timeouts at 1. Each call must fail within a few seconds but not before about 900 ms. The message must start with "Cannot read the tables: the database server did not answer within 1 second", or the ODBC connect failure for the reopen. The callback must see exactly true and then false, and the connection must read closed. After unpausing, Open must succeed again.